Opening a pipe folder currently reuses any existing folder left by a vanished simulator, whoever owns it or can modify it. It should create folders private to the current user and refuse to take over folders that other users own or can alter, including those inside such folders.

Today `PipeFolderEndpoint::Open` creates `folder` and its parents, makes the FIFOs "0" and "1" and opens them. Its only rule for an existing folder is liveness: a folder left by a simulator that is gone is taken over, and one still in use is not. Nothing about ownership or permissions is promised. New folders probably get the default mode, so a folder another account prepared, or could rewrite, would still be adopted as long as it looks abandoned.

I'll have the implementation create directories with mode 0700. Before a takeover it should check that the folder and its containing folder are owned by the current user and are not writable by group or others. The header comment needs to state these rules so callers know why `Open` may fail, and the failure should be reported through `error`. Tests should cover a foreign-owned folder, a group- or world-writable folder, a good folder inside a loose parent, the created mode, and that the stale-takeover and in-use behaviour stays as it is.